Several Qt windows each work out on their own whether a key press is "plain", meaning no modifiers other than the keypad flag, and some also check for Return versus Enter by hand. The copies can drift apart. The wanted outcome is one shared definition of a plain key and of an Enter key, used the same way by every window's keyboard handling.

In GameWindow::keyPressEvent I compute a local `modifiers` value by masking off Qt::KeypadModifier, and I use it twice. First I compare it with NoModifier to gate the arrow-key focus moves. Then I allow S with either no modifier or Shift, which triggers imgEnd_Click. frmJoinup, ClickableLabel, frmUra and frmBonus each repeat the same mask-and-compare, and several of them also test Key_Return || Key_Enter. I am moving these into small helpers in a shared platform header, IsPlainKey and IsEnterKey, and pointing every handler at them so the keypad exception lives in one place.

The Shift+S case has no helper of its own. For it I keep the explicit mask compared with ShiftModifier, next to IsPlainKey, and I add a comment saying S presses やめる with or without Shift. Behaviour must not change. A keypad arrow still moves focus, S and Shift+S still end the game, and Ctrl+S still does not. Tests should check exactly those cases, plus keypad Enter in the dialogs that accept Enter.